The HidDeviceController setter that stops setting OnDeviceChange from running a pass is called setDefinitionLoading. That name says nothing about why the pass is held back, which is that the window is still being built. Rename it so callers and tests read correctly. Behaviour stays the same.

HidDeviceController has setDefinitionLoading(bool), which stores into loading_. Its own comment says that while the flag is set, setting OnDeviceChange runs no pass because the window is being built. The name "definition loading" doesn't match that comment, and "loading" could be mistaken for device enumeration state. I'm renaming the setter to setWindowBeingBuilt and the member to windowBeingBuilt_ so the name says what the comment says. A deprecated alias would only keep the confusing name alive, so I'm doing a plain rename.

Every caller has to move with it. That includes the test fixture's start(), the no-HID-services test, and the nested-loop release test in this file, which wraps its setOnDeviceChange in true/false. setOnDeviceChange in the implementation probably reads loading_ and needs updating too, so I'll grep for any other uses. No behaviour changes, so the existing tests are the check. They should still show that no pass fires while the flag is set and that a pass runs on processEvents afterward.